Backgrounds are always the small stored pictures stretched to fit the screen, so on large or high-resolution screens the scene looks blocky and blurred. When larger stored versions exist, the scene should pick pictures suited to the screen size and show those. Loading large pictures must not make frames stutter or hold several huge images in memory at once.

Right now scene_setup works out screen_width and screen_height in pixels and then goes straight to setup_surfaces. The backgrounds come from a preloaded pictures array and are stretched to the screen. Frames run through frame_wait, which computes a deadline from frame_start plus frame_delay and pauses with timers until that deadline. To use large backgrounds, the pictures have to be chosen once the screen size is known. That makes the choice belong in scene_setup, right after the screen size is computed and before setup_surfaces, because setup_surfaces loads and stretches the first background.

A large JPEG takes real time to decode, and keeping every one decoded would cost a lot of memory. So I want to decode only the next one, in the slack at the end of a frame. Rotation and setup will set next_picture_due. In frame_wait I check that flag before pausing, pump pending events with a zero wait so the finished frame reaches the screen first, and then prepare the next background. The pause afterwards uses the deadline computed at the top, so decode time comes out of the wait and the frame rate holds. If decoding runs past the deadline, the remaining wait is probably zero. pause_with_timers still delivers events in that case. If rotation comes before the decode, load_background still has to decode the picture itself. Tests should check that small-screen runs never set next_picture_due, and that the large picture is decoded during the wait and used at the next rotation.